The control panel is hard to use without a mouse, and it gives the wrong width on some platforms. On its horizontal scroll bars, Right lowers the value and Left raises it, which is backwards. Screen readers announce the check boxes, scroll bars, colour grid and MOVEMENT box with no name, because the names live in separate labels. The colour cells and the main window's picture say nothing useful either. The panel's width is fixed by guessing a 4-pixel frame rather than being kept at 308 pixels outside. Please fix all of these, and cover them with tests.

Today the panel's test expects a client size of 300 by 220, because the header derives a 300-pixel client from a 308-pixel outer width, less a guessed 4-pixel frame on either side. That guess only holds on a platform whose frame really is 4 pixels. I am replacing it with a DesignSizeKeeper member that holds the outer width at kDesignOuterWidth, 308, and the client height at 220. Before the window has a frame, the panel's own size should therefore read 308 by 220. The test checks exactly that and carries a "not yet framed" note. The framed check, outer width 308 and client height 220, goes into the main window's sizing test next to the main window's 280 by 310.

For the keys, the cause is QScrollBar itself. It reverses its arrow keys so that Down moves towards the end on a vertical bar, and on a horizontal bar that makes Right lower the value. I could subclass QScrollBar or override keyPressEvent in the panel. An event filter installed in MakeScrollBar is smaller, though, and it covers both bars in one place. It maps Right and Up to a single step up, Left and Down to a single step down, and PageUp and PageDown to a page either way. Home and End are left to the bar. The wheel keeps Qt's own direction: turned away from the user, it moves the thumb left.

The test should pin each key on both bars, since their steps differ. ScrollBar1 runs from 1 to 3000 with a page of 20, and ScrollBar2 from 1 to 12 with a page of 1. Each case starts at 100 and 6. The edge case is the wheel. One notch of 120 is three lines, but never more than a page, so ScrollBar1 goes to 97 or 103 while ScrollBar2 goes only to 5 or 7. Label5 must follow ScrollBar1's value each time, which shows that the filter's triggerAction still fires valueChanged.

For screen readers, each label should become the buddy of the control to its right, and that control should take the label's text as its accessible name. The test should walk the panel's accessible children and check, for all thirteen pairs, the role, the name, and a single Label relation that points back to the right label. There is one exception. On Linux an editable combo box is named by its own text, so for ComboBox1 only the role and the relation are checked. The scroll bars should also report their values through the value interface. At startup those are 20 and 2.

The colour grid needs accessible children, one per cell. Each child is named by its colour and marked "foreground", "background" or "foreground and background", and indexOfChild has to agree with the child order. I will probably need an accessible interface for TCColorGrid. Its names must follow SetForegroundIndex and SetBackgroundIndex, so the test moves the selections and reads the names again. The main window's Image1 should be called "TRILUME clock", and its description should be the status line, which Timer2Timer writes into the window title.

Beyond this file, colour.h now lives under render/canvas, so the include changes here and in the main window's test. The main window also gains Enter and Space to open the panel, and the panel gains a keyPressEvent so that Escape hides it from any control. Those are tested alongside the main window's tests.